The "write all of these bytes" loop is written twice, once per platform, and the two copies already differ in how they chunk, retry and report failure. One shared loop should drive both platforms, so that the full-write behaviour and its error reporting stay the same everywhere.

Today WriteStream on Windows loops over `_write` itself. It caps each call at 1 << 20 bytes because `_write` takes an unsigned count, and it clears errno and the last Windows error before each call. It then turns a result of zero or less into `FailedWriteError(n < 0 ? errno : 0)`. The POSIX copy does the same with `::write`, without the cap or the clearing, and also retries on EINTR. I want each platform to supply only one write of the system, WriteSome. That keeps the caps and retries where they belong. The shared WriteStream, whose declaration stays, then loops, advances the offset and calls FailedWriteError.

On Windows, WriteSome keeps the 1 << 20 cap and still clears errno and calls SetLastError right before `_write`. That way a zero or negative return leaves fresh error state for the caller to read. The shared loop must read errno straight after a non-positive return. It must treat 0 as a failure too, or it could spin forever. It also needs to pass through the `n < 0 ? errno : 0` choice. A test should write a buffer larger than 1 << 20 bytes and check that every byte arrives. It should also check that writing into a pipe whose reader has gone reports EPIPE, and that an empty buffer returns 0.